The video window code reaches into the live page to record which channel each window plays. It only records windows on a fixed set of live screen ids, and other screens keep no record of their playing channels at all. The video windows should record what they play, on any screen, without depending on the live page. The live page's channel trees must still mark playing channels correctly and refresh when windows start, switch or stop, and when a window is destroyed. A repeated status report must not trigger a rebuild.

Today LiveForm owns a static PlayingChnMap of channel to live windows. VideoPlay decides in IsLiveScreen whether its screen id is 0, 2, 3 or 4. If so, UpdatePlayingMap calls LiveForm::RemovePlayingWnd and then, when the window is playing, LiveForm::AddPlayingChn, and the destructor removes the window the same way. AddPlayingChn skips a window already listed under the channel. RemovePlayingWnd strips the window from every channel and erases emptied entries. Each refreshes the live trees only when something changes. The cost is that the video play code includes live_form.h and hard-codes which screens are live, while any other screen has nowhere to keep its own map.

I plan to move the maps into a separate VideoPlayingMap with one map per kind of screen. VideoPlay then only hands it the screen id, window, channel and playing state, through Report and WindowGone, and the map decides which of its maps the screen belongs to. The helper carries a notifier object with a map_changed signal that names the map that changed, so the live page can follow updates without the window code knowing it exists. I would rather do that than keep VideoPlay calling LiveForm and add parallel calls for the other screens. That would leave the dependency in place and scatter the screen-id rules further.

On the live side, I want PlayingChnMap to stay usable by existing readers, so it becomes a reference bound to the live map's storage, and the header changes to match. That reference is bound during static initialisation, so Channels has to hand back storage that exists on first use; that needs a check when I write it. AddPlayingChn, RemovePlayingWnd and IsChnPlaying delegate to the helper and refresh the trees directly when it reports a change. As I intend it, the page's own calls refresh at once and window reports arrive through the signal. I still need to confirm that Add and RemoveWnd do not also emit, or the trees rebuild twice.

The hook needs care. The trees must follow the signal whether the first thing to happen is a page being built or a page call coming in, so HookLiveTrees runs from the constructor and from both mutators. It must connect only once per notifier, so it remembers the hooked notifier in a QPointer. If the notifier is destroyed and replaced, the pointer goes null, no longer matches, and the new one gets connected. The lambda only refreshes for kLiveMap, so changes to other screens' maps leave the trees alone. Reports that arrive before any page has hooked are probably not heard by the trees, which matters little since no trees exist yet.

A test should pin down several things. A live-screen window reporting play marks its channel in IsChnPlaying and PlayingChnMap. A repeated identical report changes nothing and triggers no refresh. Switching channel leaves the old channel unmarked, and destroying the window clears it. A non-live screen's report never touches the live map or the live trees. Building several pages, or replacing the notifier, leaves exactly one connection, so one change yields one refresh.